When the program closes, the main window saves the Global and Clock settings in two separate steps. If saving fails because the file is read-only, the disk is full or the folder has gone, nothing is reported and the user's language, baud rate, port, folder, table file and time setting are silently lost. A failure should produce one clear error naming the settings file and the reason. Both sections should be saved together. A file already rejected at startup as too large should not cause a second complaint. Separately, pressing Return on a focused action button in the main window should press it, as it would in a dialog.

Today `Form_Unload` calls `WriteSettings` and then `WriteClockSettings` one after the other, and ignores any result. `WriteSettings` issues one `ini.WriteString` per key (Language, Baudrate, ComPort and, if it can be told, Path), and the clock part follows the same pattern. So a single close can touch the settings file several times. If one of those writes fails, nobody hears about it, and the program goes straight on to `programEnd_`. A half-written file is also possible when the first section succeeds and the second does not.

I want the settings code to gather entries rather than write them. `AddGlobalEntries` and `AddClockEntries` will push `IniEntry` values into one vector, and a single `WriteAllSettings` will hand them to the ini file in one operation and return an `IniWriteResult`. That gives one place where failure is known, and both sections land together or not at all. I could keep the two writers and have each return a status. But that would still mean two writes, and possibly two messages for the same cause. The user should be told once.

At unload, on a failed result, I show one critical box through `ui_.MsgBox` with OK, the app title as caption, and text from `SettingsWriteFailedText(ini_, r)`, so that the file and the reason are named. There is one edge case. When `ini_.TooLarge()` is true, the file was judged not to be ours and the user was warned at startup, so I stay quiet then. The `unloaded_` guard still keeps this to one run per close, so the box cannot appear twice. The reading side gets simpler too. `GetString` no longer needs the out-count, so `ReadInt32`, ComPort and Path just read the returned string.

While in this window I also tidy two repeated patterns. The caption refresh in `Form_Activate` and the reset on `QEvent::Show` are copied verbatim in this form and in `FrmCom`. Both need the same rule: recaption once per showing and whenever the language offset changes, so that closing one of our own message boxes does not undo anything. I move that into a small captions object built from the widget and `texts`. The forms then only forward `Shown()` and `Activated()`. The scattered `QString::fromUtf8` and `toStdString` calls become `ToQ` and `FromQ`, the same change in every form I touch, including `FrmClkEdit` and `FrmCom`.

The central action buttons get `setAutoDefault(true)`. Pressing Return on a focused button then triggers it, as in a dialog. Before, only Space did, which surprises keyboard users.

For tests, the settings tests should pin down that a full save opens and renames the settings file once. An inotify watch on the scratch folder can count `IN_OPEN` and `IN_MOVED_TO` events for that file. Closes are watched too, so that two opens are never merged into one. The tests should also check that the written file holds both sections with the expected keys. With the fake UI, a write into a folder that cannot be written should give exactly one critical message naming the file. A too-large file should give none at unload. Any other callers of `WriteSettings` or `WriteClockSettings` still need a look before I remove those functions.